Every owner that releases a held object repeats the same steps by hand: copy the pointer, clear the member, then destroy the copy. There are slight variations, and some copies are local lambdas. Scene::destroy should use one shared way of doing this, so the ordering guarantee is written once and cannot drift between owners.

Scene::destroy sets hold = this when root or background exists. For each of the two, it copies the member into a local IntrusivePointer<PartitionNode>, nulls the member, and calls destroy on the copy. This order matters for two reasons. The local copy keeps the node alive while its destroy runs. Clearing the member first means a destroy that reaches back into the scene finds nothing there. The same steps appear in Mesh, IndexData, RenderPass, MeshComponent and SkeletonComponent, with small differences in the null checks and occasionally as a local lambda.

I'm replacing both blocks with core::destroyHeld(background) and core::destroyHeld(root) and including core/DestroyHeld.h. The order stays as it is: background first, then root, both before the engine listener is removed. The helper has to take the member by reference, keep a held copy, clear the member, do nothing when it is null, and only then destroy. A test should check that re-entry during destroy sees null members and that a node with no other holder survives its own destroy call.